Today the destination check compares names, so a destination that reaches a file the run reads by another path gets through: a hard link, a symbolic link, a relative name, or a "./" spelling of the source database, a settings file, the table list or the log. The run then writes over its own input. Some problems also show only when the finished workbook is put in place: a dangling link, a link or file owned by another account, an unwritable folder, a mount point. Both kinds should be refused with a clear level-1 message before anything is connected, leaving every file untouched.

Right now `tk_converter::reads_file` stores the path string it is given in `read_files`. Whatever compares the destination against those entries can only match the same spelling. A hard link, a symlink, a name relative to the working directory, or "folder/./name" all lead to the same file under a different string, so the run can open one of its own inputs as the workbook and replace it. `check_logfile_apart` is the one guard I can point to for the log, and it reports "Logfile name specifies the destination file.". Source, settings and table list need the same protection, and it has to work on identity, not on names.

So `reads_file` will record a `qm_platform::file_identity` and a kind of file: settings by default, table list, or source. A `reads` helper asks whether a name is the same file as any recorded one. If none matches, it falls back to `qm_platform::open_files()`, which probably covers things like an Oracle TNS alias that is really a path ocilite opens. `check_files_apart` runs the log check first, then names what was hit. The messages are "the source database", "the table list", "a settings file the run reads", or "a file the run reads" when the match is only an open file, each followed by the quoted destination. I could canonicalise paths with realpath and compare strings, but that misses hard links and depends on the working directory at the moment of the check. Comparing device and inode does not. An empty UTF-8 form of the destination skips the check.

The second gap is what `check_dest` leaves for the moment the finished workbook is put in place. That step probably goes through the file-replacement code, and it fails on a symlink to nothing, a link owned by another user, a file owned by someone else in a sticky folder, a folder where no sibling can be created, and a mount point. Meeting any of these after the whole conversion is wasted work. `check_dest` should find them up front and use the same wording the replacement would, "Cannot write the destination file \"…\": <why>.". A destination that is an existing regular file in a shared folder must still be accepted.

In the convertor tests, the first test builds the four files and adds a hard link and a symlink for each. It then tries five names per file with the working directory changed to the temp folder, since the bare name only resolves there. The log is held, as the programs hold it until the source is open. The source comes in as a `source_name` that is a file path, to stand for the TNS alias case. Each attempt must throw at level 1 with the exact message, and afterwards `qm_test::file_tree` must equal the tree from before, so nothing got truncated. The links are removed per kind so the comparison stays fair.

The second test uses a `qm_test::shared_folder`. When not root, it can only check the dangling link, the accepted report, and a 0500 folder that gives "cannot create a folder beside it: Permission denied". After that it restores permissions and skips. As root it uses `other_account` and `as_account` for the planted link, the sticky-folder file, and the unwritable shared folder, and confirms root's file keeps its bytes. The mount-point case depends on `mount --bind` working, so it skips where that fails and unmounts afterwards.

I'm also moving these tests from `tk_from_utf8` to `qm_test::wide`. That probably keeps the tests from building names with the same conversion the code under test uses, and the other test files are changing the same way. Where other callers pass the table list or source to `reads_file`, they still need a look to be sure they pass the right kind.